Destroying a GrillaFlex is not clean today. When the table widget tears itself down it empties its own model, and that fires the model's change signals. The grid has a handler on those signals that forgets which column the rows are known to be sorted by. At that moment the grid's own part of the object has already been destroyed, so the handler runs on an object that is gone. This is undefined behaviour and can crash or corrupt memory when a grid is closed or deleted. Destroying a grid should never run its handlers.

The constructor wires eight model signals to the lambda olvidaOrden: dataChanged, layoutChanged, modelReset, rowsInserted, rowsRemoved, rowsMoved, columnsInserted and columnsRemoved. The lambda captures this and resets ordenadaPor_ to -1. The destructor is defaulted. When GrillaFlex dies, its members go first, and then ~QTableWidget runs. That base destructor clears the model, and the signals it emits still reach the lambda. The context object is this, but Qt only drops connections to a receiver in ~QObject, which runs later. So during the base destruction, the lambda writes into a GrillaFlex that has already been destroyed.

Blocking the model's signals or disconnecting the model entirely would be too blunt. The view itself, and possibly other code, also listens to that model. I want to cut only my own connections. So I keep the QMetaObject::Connection handles that connect returns in a new member, avisosDelModelo_, a std::vector declared in the header. The destructor body then disconnects each handle. That body runs before the members go and before ~QTableWidget, so the clearing happens with nothing of mine attached. I also bind model() to a local pointer once rather than calling it eight times. The cause and the fix go in a short comment in the destructor.

One edge case: if the model is ever replaced with setModel, these handles would point at the old model. Disconnecting a stale handle is harmless, but the new model would not forget the order. Whether setModel is ever called on this grid still needs a look. Other lambdas here capture this, such as the currentCellChanged one. That one connects to this's own signal and is guarded by sincronizando_, but it is worth checking whether the same destruction path can reach it. A test should fill a grid, delete it, and run under a sanitizer. There should be no use-after-destruction report. It should also confirm that editing a cell in a live grid still clears the known sort column.